When a station stores an element after a jump combination or sequence, it can inherit that earlier element's combination and sequence marks. A spin, for example, ends up flagged as a combination. Each station lookup should start with clear marks, so only the element being stored decides its own flags.

StationElementPoints already clears the previous element's GoE value (ElementGoeValue) and model row (LastModelRow) before it looks up the kind's rule. It leaves CombinationFlag and SequenceFlag alone. The plain spin, sequence and move lookups pass those marks on. That is why a SPIN stored after a marked element keeps FlagSet on both, while PSPIN happens to clear them. I could make each of those plain lookups clear the flags, but other callers probably rely on that pass-through. The station entry point is where "nothing carries over" already applies, so I clear both flags there with the other resets. This comes before RuleOf, so an unknown kind that returns 0 also leaves them clear.

Jump lookups must still set their own marks after this reset. I need to check that the jump path sets them from the code itself and does not depend on leftover state. The test should mark state and then store SPIN, PSPIN, CM, MITF and SEQN, expecting both flags to be clear each time. It should then show that "3T+2T+comb" sets CombinationFlag, and that "3T+seq" sets SequenceFlag while CombinationFlag goes back to clear.